The header record tests wait a fixed 3.2 seconds so that the headers they write look clearly old before the run being checked. On Linux that is not enough. A write through a shared mapping can leave a file's times unmoved for a while, 35 seconds by default, so a record could still treat a header as too recent. Sleeping that long in every test would make the suite far too slow. The tests should get reliably settled headers on Linux without waiting, and keep working under wine.

Today `settle()` is a static helper that sleeps 3200 ms. The tests call it between writing headers and the run they check, so that a record notes those headers as clearly past. That covers the 3-second margin. On Linux it misses the window in which a write through a shared mapping leaves a file's times unmoved, which is 35 s by default. A sleep long enough for that, repeated across tests and data rows, costs far too much. So on Linux I would rather move the clock the runs see than wait for the real one.

I plan to make `settle()` a member. Under wine (`windowsForms()`) it keeps the 3200 ms sleep, since a preloaded library does not apply there. On Linux it records the current test function and data tag. A `settled()` helper checks that record against the current test and row. When they match, it puts `LD_PRELOAD=FAKECLOCK_LIBRARY` and `FAKECLOCK_SECONDS=3600` ahead of the caller's settings, so every later run in that test sees a clock an hour ahead. `FAKECLOCK_LIBRARY` is probably defined by the build, and that still needs a look. Keying on function and row matters. A flag left set by one test must not leak into the next test or the next data row, and a row that never settles must run on the real clock. The fixture's `run()` and `start()` are shadowed so that every run goes through `settled()` and each call site needs no change. I still need to check that nothing calls the base `CliFixture` versions directly.

Tests should confirm that headers written just before settling count as settled on Linux, and that runs before `settle()` carry no preload.